The header that declares the GL state cache enums and the TGLStateCache class is formatted by hand. It does not match what the project's formatter produces, so any tool-driven reformat or format check flags it. Long enumerations pack several names per line, a few one-line helper functions are squeezed onto single lines, and one declaration's parameters are wrapped differently from the formatter's style. Bring the header, and the source, tests and material code that go with it, in line with the formatter's output without changing any behaviour. That way future edits produce clean, minimal diffs.

Right now the header lays out TGLState, TGLStateType, TGLComparisonFunction, TGLBlendFunction and TGLTextureTarget as packed runs of enumerators, several to a line. Each list ends with a trailing comma. StateBit and StateTypeBit are written with their bodies on the same line as their signatures. SetBlendFuncSeparate breaks its parameter list after the second argument. None of this is wrong, but it is not what the formatter emits. Running the formatter over the file produces a large unrelated reflow, and anyone touching these enums has to choose between hand style and tool style.

The formatter puts one enumerator per line for these lists. I expect the trailing comma is what pushes it that way. The short enums without a trailing comma, such as TGLCullFaceMode, TGLFaceWinding and TGLPolygonMode, stay on one line. The free constexpr helpers get their bodies moved onto their own lines. The inline accessors inside TGLStateCache, such as DepthRangeNear and BlendSrc, keep their single-line form, because that is how the style handles short functions defined inside a class. SetBlendFuncSeparate gets refilled so the third parameter joins the first line and only dstAlpha wraps.

I could wrap the packed enums in formatter-off guards to keep them compact. I am not doing that, because it leaves hand-formatted islands that drift over time. I also do not want to drop the trailing commas just to coax the formatter into packing them, because that would be a content edit made purely to steer layout. Accepting the formatter's output as-is is simplest and keeps later edits mechanical.

The edge case that actually matters is ordering. Several tables in the implementation file are indexed directly by these enums. cCapabilities and cCapabilityGroup are sized by cGLStateCount and indexed by TGLState. cBlend is indexed by TGLBlendFunction and cComparison by TGLComparisonFunction. cTargets is sized by cGLTextureTargetCount and indexed by TGLTextureTarget. cGLStateCount is defined as stDepthClamp + 1, and cGLTextureTargetCount as ttTextureCube + 1. The uint8_t underlying types and the bit helpers depend on the same values. So every enumerator must keep its position and no names may be added, dropped or reordered. I will check that the vertical lists read in exactly the same sequence as the packed ones.

The same pass has to cover the files that move with this header, so the whole area is consistent. In the implementation file, the capability and blend tables go vertical, cCapabilityGroup's columns get realigned, and Bit and GLCapability get split bodies. In the state cache tests, several setter lambdas get expanded and trailing comments get realigned. In the material code, the single-line if/else pairs around fog and texture assignment get split across lines. All of these are whitespace and line-break changes only. I still want to reread each one to be sure no token moved. Other files may need the same treatment, which is worth a look.

For verification there is no new behaviour to pin down. The existing suite should pass unchanged, in particular the cases that check defaults and the per-setter GL call names. Those indirectly exercise the enum-indexed tables. The build confirms only that no sized table has more initializers than its enum count. Running the formatter again over these files should produce no further changes, and that is the real acceptance check.